The outputs-over-inputs tests are harder to read than they need to be. The symlink setup wraps a target that is probably already absolute in an extra conversion and spells the link's location out twice. One single-statement `if` lacks braces. The tests should state their setup plainly and follow the brace style, while covering exactly what they cover today.

In `EveryOutputThatIsAnInputEndsTheRunBeforeAnythingIsWritten`, the symbolic case currently builds the link with `fs::absolute(dir.path() / c.link_target)`. The hard case uses the bare `dir.path() / c.link_target`. Both repeat `dir.path() / c.link_path` for the link itself. I want to name the link path once as a local and give both calls the same target expression, without the `fs::absolute` wrapper. This only keeps the setup equivalent if `TempDir::path()` is already absolute. I still need to confirm that. If it returned a relative path, a symlink target written that way would resolve against the link's own directory and dangle, and the test would stop exercising a real input. A dangling link would then quietly hide regressions.

In `OutputsBesideTheInputsAreStillWritten`, the `EXPECT_EQ` inside the `.sas7bdat` check gets braces, with no change in behaviour. No production code changes. The existing cases are the check: every link case should still make the run end before anything is written, and the before/after snapshots should still match.